Both the rasteriser tests and the triangle filler tests define their own "no clip" rectangle. They also build blit destinations the same way by hand: make an image, then set its transparency flags so the opaque run-length path or the general path is chosen. Upcoming tests compare fillers against that run-length blit and mirrored output, so I want one shared set of test helpers for these instead of copies in each file.

Today the shared test header has MakeFilled and MakeImage, and each test file adds its own pieces. Each file has its own constexpr Rect kNoClip(0, 0, 1000, 1000). Wherever a test needs a particular blit path, it calls MakeImage or MakeFilled and then FixTransparencyFlags(!opaque, !opaque), sometimes in a loop over an expected/actual pair. I'll move the clip rectangle into the header as an inline constexpr, so every translation unit that includes it shares one definition. I'll also add a destination builder that takes the opaque choice directly and sets both flags from it. It gets a pixel-vector overload and a single-fill overload. The fill overload just builds a vector of width*height and delegates, so both paths go through the same flag handling. I compute the size as size_t before multiplying. The comment on the builder should say that opaque destinations, meaning no alpha and no transparency, take the run-length path. That is the whole reason the helper exists.

I'm also adding a row-mirroring helper for expected output of horizontally flipped draws. It indexes y*width + x, so it assumes the vector holds exactly width*height pixels. Callers must respect that. Next, the rasteriser and triangle filler tests drop their local kNoClip, import the shared names, and replace the manual flag setup. The rasteriser's one-row Destination wrapper delegates to the new builder. The existing tests should give identical results after this swap. New tests can then pin down per-channel blending on the run-length path, and show that scaled quads blend partial texels the same way.